The label properties window keeps three file-level globals: whether it is open, which form is in use, and whether the edit was cancelled. Nothing puts them back when program state is reset, so one test run can leak a stale open flag, a dangling form pointer, or a cancel flag into the next. They should return to their defaults with every reset, the way other modules' state does.

Right now gLabelPropsOpen, gLabelPropsForm and gLabelEditCancelled are plain globals initialised once to false, nullptr and false. No reset touches them, so state outlives a reset. Other modules are moving their globals into a struct held by vb::ProgramState, which the reset restores as a whole. I'll do the same here. A FrmLabelPropsState struct in an anonymous namespace holds the three fields with the same defaults and a defaulted operator==. The globals become references bound to its fields, and the header's externs change to bool&, frmLabelProps*& and bool&.

I'd rather not add a hand-written reset function registered through RegisterStateReset. The format-open and terms-window code is dropping that pattern, and a hand-written reset can miss a field someone adds later. Since the globals are references, callers that read and assign them need no change, as long as the references bind at static init time. That depends on the ProgramState accessor working that early, which I assume it does, as the other modules rely on it. A test should set all three fields, run the reset, and check they come back false, nullptr and false.